When plandor-remind shows a reminder and the user acts on it, the planner starts but just opens as usual. It does not go to the plan the reminder belongs to or to its pad, as the planner's own reminder notifications do. The helper identifies a reminder only by what it can read from the day file: its start, a print of its text and its order among the plan's pads, passed as "--reminder=START,TEXT,ORDER". The planner should take that argument and open the matching day and pad. If a dialog is open, it should wait until the dialog closes, as it does for its own notes.

Right now `ReminderRoom::open(int id)` handles only notes that this process posted. It checks for a modal widget and, if one is open, stores the bare id in `deferred_` and polls until the dialog closes. Only after that does it ask `duty_->target(id)` for the target. A reminder from plandor-remind has no note id in this process, so there is nothing to look up. The whole target has to be built from the argument instead: the print (start, text print, order), the plan date, the reminder's date and start, and the day path.

So I split the work. A private `openTarget` takes a ready `ReminderDuty::Target` and does the modal check, the deferral, bringing the day and finding the pad. `open(id)` becomes a lookup that forwards to it, and an id with no target simply does nothing, which covers the old check for id 0. `openReminder` parses the argument and forwards. Because a deferred action may now have no id, `deferred_` becomes an optional Target rather than an int. The poll slot takes it, resets it and opens it, and the `deferred()` seam checks `has_value`. Startup then has to call `openReminder` for an argument starting with "--reminder=", once the window is shown.

For parsing, I take everything after the first '=' and split it on commas. It needs exactly three parts: start as a long long, text print as hexadecimal, order as an int. If any part fails, nothing happens. To get the plan date, I split the start into days and seconds within the day using a floored modulo, so a negative value still lands on the right day. Then `planDateAt` picks the plan, which means a reminder before the plan's start belongs to the previous day's plan. Tests should cover these cases:
- a malformed argument is ignored;
- an early-morning start maps to the previous plan;
- the correct pad opens;
- with a modal dialog open, `deferred()` is true and the pad opens after the dialog closes.